If you pass tessel.read a report document that the tool writes, such as a validation report, memory statistics, profile summary, tile placement, graph diff or profile diff, it does not give a clear answer and ends up at the "document kind" unreachable. Such a read should instead fail with a normal format error. The error should name the document kind and explain that these reports are meant to be read as plain JSON.

read_kind switches on DocumentKind and calls the matching tessel_io reader through finish for the planning documents, such as ProfileLayout, ProfileReport and MemoryProfile. The report kinds have no case, so for them control leaves the switch and reaches tessel::unreachable("document kind"). That is the wrong response to input a user can easily produce. It also probably triggers a missing-enumerator warning. I'll give ValidationReport, MemoryStatistics, ProfileSummary, TilePlacement, GraphDiff and ProfileDiff one shared case. That case raises through raise_format_error with a "/kind" path, builds the message from document_kind_name(kind), and passes the file.

I'm not adding readers for these kinds because they are output reports with no planning model to build. Neighbouring code may run without the GIL, so I take py::gil_scoped_acquire before raising a Python exception. raise_format_error probably throws and never returns. I still need to confirm that, because otherwise control would fall through to unreachable. A test should feed tessel.read a JSON document of each report kind and check that it raises the format error. It should also check that the message contains the kind name and the "/kind" path.